The favourites table still shows the platform's default scroll bars and header styling. These do not match the rest of the app. The playlist already has thin, tinted scroll handles over a clear track, but the favourites view has chunky native bars. Its header also paints its own background, which leaves a band to the right of the last column. The favourites view should match the playlist in both light and dark looks. It should also update straight away when the user switches appearance, not keep the old colours until it is reopened.

Right now the FavoritesTableView constructor runs applyLayout and applyDensity, wires up the header signals, and never styles its scroll bars, so they render natively. It also does not listen for appearance changes. So even if I styled the bars once, a light/dark switch would leave stale colours. The playlist's approach is a style sheet with a thin handle and a transparent track and page. I'll give the view a private helper, restyleScrollBars, that builds that sheet. The handle colour comes from ShellEvents::instance().scheme(): a low-alpha black in light looks and a low-alpha white in dark ones. The helper applies the sheet to the vertical and horizontal scroll bars directly rather than to the whole view, so it doesn't cascade into the table cells or the header. I call it once at construction and again from a slot on ShellEvents::appearanceChanged. That slot also repaints the viewport and the header viewport, because the header now picks its colours at paint time.

The header needs a matching change. paintSection should stop deferring to QHeaderView's styled paint. Instead it draws a hairline and the elided secondary-colour title itself, with the title's text area still stopping short of the genre chevron. The header palette's Button and Window roles become transparent so the empty area past the last section stays clear. A test should check that toggling the scheme changes the scroll bar style sheet's handle colour, and that the header repaints without leaving a filled strip.